When a date box holds typed text that is not a date, Retrieve and Export throw the text away without asking. The box goes back to its old date, the action runs with that date, and the only sign of it is a brief status message. The user's typing is lost, and they may act on a date range they never chose. Instead, such text should stay in the box and stop any retrieval or export that would read it. Nothing should change: no search, no save dialog, no file, no saved settings, and the grid keeps its rows. The caret should go back into the box, one beep should sound, and the status bar should name the box and offer Esc to return to its old date. That message should stay until the text is corrected or given up. Leaving a box with such text should say so without a beep, and pressing Enter should beep as well. A box the chosen search leaves disabled should keep its text and stop nothing.

Today commitTypedDates calls leave on dtpFrom and dtpTo. The refused handler bound in bindHandlers then writes a status such as "\"abc\" is not a date: From stays 1/1/2024", and the box shows its date again. Whatever called commitTypedDates goes on with the old date. The existing test pins this down with cases like "no date in To" and "no date before an export", which expect the refusal text and the old dates in the settings. That silent swap is the problem: the user typed something, the program replaced it with something else, and then acted on it.

My plan keeps commitTypedDates for the settings path only and has it call commitTyped on each box. A valid typed date becomes the box's date, and a non-date simply stays, so the saved value is the date the box already had. Beside it I add typedDatesTaken for the actions that read the dates. It walks the two boxes in order, From first. The first enabled box whose commitTyped fails gets focus, a beep and a complaint, and the function returns false. I prefer this to making commitTypedDates return a result, because the save path must never stop, while retrieval and export must stop before they change anything. That includes the status bar: a later "Retrieving" must not overwrite the complaint. Where retrieval and export call typedDatesTaken still needs a look. It has to come before the save dialog and before any status or grid change.

The complaint reads "From: \"abc\" is not a date. Correct it, or press Esc for 1/1/2024." I build it in one helper, complainOfDate, so the leave path, the Enter path and the action path all say the same thing. The refused handler now gets a Refusal kind and beeps only for Enter. Leaving a box stays quiet, because tabbing away is not a request to act. Clearing the message is the tricky part. I keep each box's complaint text and watch the box's BackColor changes. When the box is no longer marked, I reset the status to "Idle", but only if the status still shows that box's complaint. Correcting From must not wipe a standing complaint about To.

There are a few edge cases. A disabled box, such as To under a reference-number search, keeps its text and is skipped, so the retrieval runs and DateTo stays 1/31/2024. With a good From and a bad To, From should still commit while the refusal lands on To. Focus should move exactly once, to the refused box. The export must not even ask for a file.

The existing test loses its refusal cases and its status watcher. It gains a check that the export wrote out.csv and that no beep sounded on success. A new table-driven test covers a bad To, a From marked by Enter, a From left by a click, a good From with a bad To, and an export. For each, it checks one focus change to the right box, one beep, no message box, the exact status, the typed text still marked, unchanged DateFrom, unchanged grid rows, and "Idle" after cancelTyped. A second test covers leave versus Enter beeps, a complaint that survives correcting the other box, and the disabled-box run.

The Qt window tests probably need matching cases for the mnemonic, a click, Enter then the mnemonic, and Tab then Space, with the real caret landing in the line edit.